When a picture box has no picture, it shows a blank area. It should say "Sem fotografia" instead, so a user can tell that no photograph exists rather than wondering whether the picture failed to load or the page is broken.

Today PictureScrollBox is a QScrollArea that holds a PictureBox control. placeInRoom fits that control to the room the page gives it, or to the picture's own size under "Tam.Real". When the control shows nothing, the box is just blank. I want a "Sem fotografia" label over the view whenever the control is empty. I keep it as a QLabel member that starts as nullptr, so it can be created lazily, and I forward-declare QLabel in the header so callers don't pull in its header.

A separate showState method keeps the label's visibility in one place. It has to run whenever the picture changes or is cleared, and probably after placeInRoom, so the label stays over the view as it resizes. The class comment needs the new behaviour described. Tests should check that the label shows when the box is empty, hides once a picture is loaded, and shows again when the picture is cleared.